When a grid's cell editor is open and the grid is resized, or a column or row of it is resized, the editor stays where it was placed and no longer covers its cell. It should keep covering its cell. It should also be able to leave room at the right for a button that sits beside it, and that button has to be able to follow the cell too.

Today the cell editor sets its geometry once in placeOver, from grid_->visualRect of its row and column, and after that nothing moves it. A resize of the viewport or a header section changes where the cell sits, but the editor keeps its old rectangle. To fix this, the editor needs to watch two things. It installs itself as an event filter on the grid's viewport for Resize. It also connects to sectionResized on both the horizontal and vertical headers. Either one calls a single follow routine. That routine recomputes the visual rect and sets the geometry only when a cell is held (row_ >= 0) and the editor is not hidden.

Some callers put a button beside the editor, so I add a right inset that narrows the editor without changing the cell rect. I also emit followed with the full cell rect, so the owner of the button can move it as well. placeOver and dismiss reset the inset to zero, so a stale inset never carries over to the next cell. A test should check three things. After a column is widened or the grid is resized, the editor's geometry equals the cell's visualRect minus the inset. followed fires with the cell's rect. A dismissed editor does not move.